Registry-file key lines such as "[HKCU\...\1.00] ; written by hand" are rejected today when a comment follows the closing bracket. The key's values are skipped, and the settings writer then adds a second copy of the key instead of editing the one that is there. A hex value whose last line ends in "\" can also swallow the next key line as data, which drops that key and puts its values under the wrong key. Key lines with a trailing comment should be read as keys, and both the reader and the writer should agree on what counts as a key line. A key line should always end a continued value.

ParseKeyHeader finds the last ']' with rfind and refuses the line unless only blanks follow it. So "[key] ; note" becomes a problem, the key is skipped, and its values are lost. JoinContinuations, once a line ends in "\", keeps pulling the following lines into the hex text. It does not check whether a line is a key header, so "[HKEY_USERS\second]" after "hex:01,02,\" becomes junk data. Every value below it then lands in the first key. The editor's SameKey has its own, stricter test: the trimmed line must end in ']', followed by a plain case-insensitive compare. A hand-commented or abbreviated key therefore never matches, and the writer appends a duplicate.

I want one shared ReadRegKeyLine that the parser and the editor both call, declared in the header, with the editor comparing through SameRegKeyPath. The rule is that the first ']' followed only by blanks or a ';' comment closes the key. That keeps "[a]b]" as "a]b" and still refuses "[key] trailing". Taking the last ']' (as now) would misread "[odd]name];x]", and taking the plain first ']' would break names containing ']'. A leading '-' for removal stays in the path, so ParseKeyHeader strips it as before. In JoinContinuations I look ahead before advancing i, and stop on a trimmed line starting with '['. The key line is then left for the main loop, and the returned index stays at the last data line.

Tests should cover the following. A continued hex value followed by a key line yields two keys with no problems, and the first blob is {1,2}. An ordinary two-line continuation still joins to {0x0a,0x0b}. A commented key, the odd-bracket name and a removal with a comment all parse, "[...] trailing" is reported on its line, and the editor updates the value in place under a commented HKCU key.